The e1000 driver writes a doorbell register far too often. Every receive buffer given back moves the receive tail at once, and every frame sent writes the transmit tail. On an emulated machine each register write costs an exit to the host, so a busy link spends much of its time on doorbells. I want receive buffers returned to the controller in batches, and frames sent in a burst handed over with a single tail write. A lone send must still go out immediately. The controller must never own a buffer the caller still holds.

Today `rx_recycle_on` clears the descriptor, drops the token's bit from `rx_held` and calls `rx_give_back`. That function walks from `rx_tail` towards `rx_next` and stops at the first descriptor still lent. If the tail moved at all, it writes RDT. So a network task that takes and gives back frame by frame writes RDT once per frame. On the send side, `tx_frame_on` copies the frame, fills the descriptor and then does a write barrier and a TDT write, again once per frame. The rings hold 32 descriptors, so a burst can mean dozens of exits where one or two would do.

For receive, I give `rx_give_back` a `now` flag and count how far the tail would move. On recycle it only writes when at least `GIVE_BATCH` descriptors, a quarter of the ring (8), can go back together. To stop a tail of fewer than 8 from sitting there forever, `rx_take_on` calls it with `now` set when it finds the next descriptor without DD, meaning the ring is empty. That fits the network task, which drains until take returns 0, so leftovers go back exactly when the taker goes idle. A timer would be the other choice, but it is needless machinery. The walk itself stays unchanged: it still stops on a lent buffer, so the out-of-order guarantee holds. Double or out-of-range tokens still change nothing.

For transmit, I split `tx_frame_on` into `tx_queue_on`, which fills the descriptor and counts the frame but writes no register, and `tx_flush_on`, which does the barrier and one TDT write. A new `tx_tail` field in `Unit` records the last TDT written so a flush with nothing queued is a no-op. `tx_setup` must zero it alongside `tx_next`. `tx_frame_on` becomes queue-then-flush, so single sends and existing callers behave as before. `NicOps` gains optional `tx_queue_on`/`tx_flush_on` pointers, and card 0 gets `tx_queue`/`tx_flush` wrappers. Drivers without the pair fall back to sending frame by frame. The virtio driver gets the same batching for its notifications. The network task probably needs to switch to queue plus flush; that still needs a look. Every queued frame must be followed by a flush.

Edge cases. With bad descriptors, take recycles them internally and previously moved RDT straight away. Now the move waits until take finds the ring empty. At that point the walk stops on the still-lent descriptor 4, and RDT names it. That is the one descriptor the controller does not own. Out of order, giving back 1 while 0 is lent leaves RDT at its initial 31 until the empty take, then 0. Holding back up to 7 descriptors leaves the controller most of a 32-entry ring, so starvation is not a concern.

The existing tests change meaning. `TailNeverPassesALentBuffer` must now check that RDT stays at 31 after a recycle and only moves after a take that returns 0. `BadDescriptorsGoBackAndCount` must expect RDT 4 after the final empty take, not 3 right after the bad ones.

New tests should pin down the following. Taking and recycling 12 frames in order leaves RDT at 31 until the eighth, then 7, and it stays 7 through the next four. A frame lent when the ring runs dry holds the tail before it, and `rx_tail` tracks RDT. For transmit, five queued frames leave TDT at 0 with `tx_frames` at 5, and one flush moves it to 5. A further queue plus a `tx_frame_on` reaches 7. Every descriptor up to the tail carries its buffer address, length and command byte 0x0B.